The QuickSortD test that is meant to check the pivot choice (the middle index, rounded half to even) checks nothing of the kind. Its own comment admits the end result is sorted whichever element is the pivot, and it only compares the sorted vectors. If the rounding changed to always-up or always-down, the test would still pass. I want a test that fails when the pivot stops being the middle index rounded half to even.

Today PivotIsTheMiddleIndexRoundedHalfToEven sorts {0,3,1,4,2} over 1..4 and {0,0,4,3,1,2} over 2..5, then compares each with the fully sorted vector. Any correct sort gives that answer, so the pivot index is never observed. To see the pivot I need values that compare equal but stay distinguishable afterwards. Then the order the partition leaves them in depends on which element was the pivot. +0.0 and -0.0 do exactly that: the sort treats them as equal, but std::signbit still tells them apart.

For the range 1..4 the middle is 2.5, which should round to element 2. I put +0 there and -0 at element 4, so the pivot meets the -0 and swaps it in front. If element 3 were the pivot, +0 would stay first. For 2..5 the middle 3.5 should round to element 4, so a 1 goes there and the zeros sit at 3 and 5. A +0 pivot at element 3 would then put -0 first. The two ranges cover rounding down and rounding up, so both directions of a wrong rounding are caught. I prefer this to adding a hook or counter inside QuickSortD, because the test keeps using the public interface as it is.

EXPECT_EQ on vectors of doubles cannot help here, because 0.0 == -0.0. So I add a small helper in an anonymous namespace that writes the vector as a string, writing zeros as "+0" or "-0". That needs <string>. The non-zero values are all whole numbers, so converting them through int is fine.